Filling and outlining ellipses and rounded rectangles in the raster surface costs too much on large figures. Every row on the screen has its outline worked out from scratch, with square roots and divisions, and for a thin pen the rows above and below it are needed too. Yet the top and bottom halves of such a figure are mirror images of each other. Please make box figures cheaper to paint. The output must stay pixel-for-pixel identical in every case: any clipping, odd or even heights, thick or thin pens, and figures that lie partly outside the image.

Today `PaintBoxFigure` walks every visible row from `yFirst` to `yLast`. For each row it calls `rowAt`, which does the geometry with square roots and divisions. When the pen is thin it keeps `above`, `here` and `below` rolling so it can work out the inside span from the neighbouring rows. For thick pens it asks `inner.Row` instead. It then fills the inside with the brush and paints the outline. All of the geometry is done once per row, even though a box figure is symmetric about its horizontal middle.

That symmetry is exact here, not just approximate. Rows y and top+bottom-1-y lie the same distance from the middle, and the sums that give their pixels are built from whole numbers and halves. So the two rows get the same x0 and x1, and the same inner span, with no rounding drift. For a thin outline, the neighbours above and below simply swap places in the mirror. Since the inside is the max of the left edges and the min of the right edges of both neighbours, the result does not change. I can therefore compute a row once and paint it at both y and its mirror, which halves the costly work.

To do that, I move the painting part of the loop into a `paintRow` lambda that takes a row's outline and inside spans. I also turn the existing walk into a `paintRows(from, to, mirrored)` lambda that keeps the rolling-neighbour logic intact. Reusing the loop keeps the thin-pen neighbour handling in one place, which is better than writing a separate mirrored walk. Painting rows out of order is fine, because each pixel of a figure is painted exactly once. The brush also still receives the real y of each row, so patterns that depend on y stay correct.

The hard part is covering every visible row exactly once when clipping cuts into the figure. With mirrorSum = top+bottom-1, the rows above the middle end at (mirrorSum-1)>>1, clamped to `yLast`. I walk yFirst..upperEnd as mirrored, and paint each mirror only when it lies below y and at or below `yLast`. Then I walk two plain ranges. The first runs from upperEnd+1 to mirrorSum-upperEnd-1 and holds the single middle row when the height is odd; otherwise it is empty. The second holds the rows whose mirrors lie above `yFirst`, starting at mirrorSum-yFirst+1. If upperEnd falls below `yFirst`, so the visible part starts past the middle, I just walk everything plainly. The `from > to` early return handles the empty ranges.

Some casts need care. `from` is an int64 but always lies within [yFirst, yLast], so narrowing it to int for the loop variable is fine. The same goes for the mirror row, which is checked against `yLast` before it is cast. Starting each range needs its own `rowAt(from - 1)` for the thin-pen neighbours, which the lambda does, so a range can begin mid-figure and still be correct.

Tests should compare the output pixel for pixel against the old row-by-row result. They should cover ellipses and rounded rectangles of odd and even heights, and thin, thick and absent pens. They should also cover clip windows that cut the top, the bottom, or both, windows that start below the middle, and figures with negative top or bottom past the image. One-row and two-row figures should be checked as well, since the middle-row and empty-range cases are most likely to slip there.